The program document always ends every line with CR LF, and its raster part is tied to one fixed layout of two lines per pixel. This blocks output for a GRBL-style controller, which wants LF-only lines and writes its raster lines in its own way. Whatever "Save..." writes must match the dialect chosen, and the size it reports must be the real byte count. That matters because GRBL time estimates are based on bytes sent over the serial link.

Right now ProgramDocument::Impl keeps head lines, an optional RasterBlock and tail lines. TextSize adds two bytes of CR LF to every plain line, and RasterBlock::TextSize builds the raster size from the column, row and tone slot texts over 2 × width × height lines. Both the line ending and the raster layout are fixed. A GRBL dialect needs a different ending, and probably a different raster form too. So I am turning the document's raster member into an abstract DocumentRaster that each dialect supplies. The block then owns its own LineCount and TextSize and writes its own lines. The old RasterBlock code moves out of this file, and the builder now produces a RasterPlan that a dialect converts.

The line ending could have been a per-line flag or a post-processing pass. I store it on the document and set it in Clear, with CR LF as the default, because a document is rebuilt from scratch for each run. Existing callers then keep their current behaviour unchanged. End() supplies the ending for head and tail lines. The raster block has to use the same ending, so the header comment must state that contract. I still need to check how the raster implementations learn the ending. A test should check that TextSize equals the byte length actually written under both LF and CR LF. It should also confirm that a second AppendRaster still throws std::logic_error and leaves the document unchanged.